Matching output names against connector prefixes ("DP-1", "DisplayPort-0", but not "DPI-1") goes through Qt's case-insensitive startsWith, which is costly for something run repeatedly on plain ASCII names. The match should get cheaper. Results must stay exactly the same, including for names containing non-ASCII characters.

Today namesConnector wraps the prefix in a QLatin1StringView and calls name.startsWith(word, Qt::CaseInsensitive). Then it requires that the name ends right after the prefix, or that the next character is not a letter. Connector names and prefixes are almost always ASCII, so Qt's Unicode case folding is wasted work there. I will first reject names shorter than the prefix. Then I compare character by character, folding only A–Z to lower case by adding 32. Neighbouring code already avoids similar costs, for example by building mode keys without QString::number's locale handling.

Any name character at or above 0x80 could fold differently under Qt's rules. When I meet one, I fall back to the old startsWith call for the whole comparison, so the result cannot differ. The trailing isLetter check stays as it is. Tests should pin down "DP-1", "DP1", "dp-1", "DisplayPort-0", a rejected "DPI-1", a name equal to the prefix, a name shorter than the prefix, and a name with a non-ASCII character inside the prefix span.